Markup nested very deeply, around 50,000 levels, overflows the host's stack and crashes it. Reading markup into elements, searching for an id, writing the markup back out and tearing a tree down each go one call deeper per level. No element should ever end up more than 512 levels below its document. Markup that would go deeper should be refused with an error naming the element, and the element should keep its previous content. Markup within the bound should still read, search and write back exactly as it does today, including keeping markup that was set as it was given.

Today `MarkupReader::appendChildren` walks the parsed pugi tree by calling itself for every element child, so its call depth equals the markup depth. Writing back has the same problem in a quieter form. `serialiseChildren` calls `writeElement` for each child, and `writeElement` gets a child's inner markup through `GetInnerRML`, which probably ends up in `serialiseChildren` again. That is one round of mutual recursion per level. `appendMarkup` parses the string here too and falls back to a single text node when parsing fails.

The depth rule itself goes in `Element`. `SetInnerRML` will parse the fragment up front, measure how deep it goes, and refuse it before `removeChildren` runs, so a refused string changes nothing. `AppendChild` will measure the incoming subtree and reject it too. Once the tree is bounded at 512, recursion would in principle be bounded as well. But 512 nested frames of pugi iteration, `unique_ptr` construction and string streams is still a real slice of stack, and elements may reach depth by other routes. The safer fix is to make the reader and the writer not recurse at all.

For reading I keep an explicit path: a vector of pairs, each holding the element being filled and the next markup node to read into it. When that node is exhausted I pop the pair. Text and CDATA nodes go through a small `appendText`, which also serves the caller's fallback for unparsable markup. Other non-element nodes are skipped. One subtle point is that I hold references into `path.back()` while the loop may `emplace_back`. So I advance `child` to its next sibling before pushing anything, and I touch neither reference after the push, since a reallocation would leave them dangling. New elements go in through `attach`, not `AppendChild`. `AppendChild` now walks the whole incoming subtree to measure it, so using it here would repeat that walk for every element and could reject part of a tree halfway through. The caller has already checked the whole fragment's depth, so the plain `attach` is correct here. Because parsing now happens in `SetInnerRML`, `appendMarkup` has no job left and goes.

For writing I use `walkElements` with an enter callback and a leave callback. The root is skipped on entry and on leave. Text is escaped from `mText`. A childless element writes `/>` and is not entered. If an element still holds markup set as given in `mInnerRml`, I write that string and its closing tag and step over it, which matches what `GetInnerRML` gave before. Otherwise I descend and let the leave callback write the closing tag. Reading `mText` and `mInnerRml` directly needs `MarkupReader` to have access to `Element`'s private members, and I still need to check that the header grants it.

Elsewhere, `GetElementById`, text collection and the GUI document's readable-text walk move onto the same walker. Destruction of a deep tree also still needs a look, since the default chain of `unique_ptr` destructors recurses per level.

The tests should pin the boundaries. Depths of 512 below the document and 511 one level down are taken, while 513 and 512 at those same spots are refused. A 50,000-level string is refused without crashing and logs the "nests deeper than 512 levels" error under the target's description. On refusal the inner RML and existing children stay as they were. Other cases to cover are elements stacked through repeated `SetInnerRML` calls into the innermost element until the bound stops them, and writing back a tree near the bound producing the same markup.